When an outlet extraction keeps only part of the grid, the header's :numGridsInBasin assumes a single receiving cell and writes the kept count minus one. With several outlets there can be several receiving cells. The count must then be the kept cells that drain into the basin. Model programs read 1..numGridsInBasin as the basin, so a wrong count breaks them.

Right now the header code compares n_kept with run.na. When the two are equal it writes run.na, run.naa and run.na / 2. Otherwise it writes n_kept, n_kept - 1 and n_kept / 2. The "minus one" assumes exactly one receiving cell remains after the extraction. The extraction can now keep several receiving cells, numbers them last, and records run.n_kept_receiving. So I want the basin count to come from the shared helper out::cells_in_basin. It returns n_kept - n_kept_receiving after an extraction and run.naa otherwise. That keeps this header consistent with the other writers that print the same field.

Because out::cells_kept already falls back to run.na when nothing is kept, the all_kept ternaries become redundant. I can write n_kept and n_kept / 2 directly. A test should pin down a two-outlet extraction with two receiving cells, so the header reports the kept count minus two. With no extraction, the values should be unchanged.